The logger tests and the log-stream tests each declare their own file-local source constant under the same name, `kSource`, in `vrl::log`'s unnamed namespace. If these test sources are ever compiled together as one unit, the duplicate definitions clash and the tests don't build. Each file's constant needs a name of its own. The source text "caddiwex" and everything the tests expect must stay the same.

Both test files define `constexpr source_record kSource = make_source("caddiwex")` inside an anonymous namespace in `vrl::log`. Compiled separately, that is harmless. If the files are probably merged into one translation unit, though, both definitions sit in the same unnamed namespace and redefine the same name. I could move a single shared constant into the `testing` helpers, next to `example_line` and `kMark`. But each file would then depend on a helper it doesn't own, just to fix a naming accident. Wrapping each file in its own nested namespace would also work, but it is more churn. I'd rather give each constant a name that says which suite owns it: `kLoggerSource` here and `kStreamSource` in the stream tests.

Every use has to follow the rename: the `write` helper, the `WriteWithException` calls, and any other reference in this file that I still need to check. The stream file's uses in `log_stream`, `MakeStream` and `write_formatted` need the same treatment. No test should need new assertions. The source string stays "caddiwex", so expected output such as the padded "[caddiwex   ]" field is untouched, and the existing expectations keep covering behaviour.